A 退货 (return to supplier) that is not linked to a specific receipt is costed without any price in the movement walk and the ledger amounts, even when the user entered one. A linked 退货 correctly goes out at the price of the receipt it returns. An unlinked one should go out at its own entered price, so the 出库金额 and 结存金额 figures are right.

In readMoves, the issue half of the union takes its unit price only from r.CBDJ. That is probably the stored cost of the receipt a 退货 gives back. When a 退货 has no receipt behind it, r is null, so the row carries no price even though its own MovementCost row (c, joined on CBLX='E' and SEXH) may hold one. The fix is to fall back with coalesce(r.CBDJ, c.CBDJ). A linked return keeps the receipt's price, and an unlinked one uses what was entered. I'll extend the comment to say so.

I considered branching on d.DJLX so that only 退货 reads its own price. That isn't needed if plain issues and 退料 never store a price. With writeLines now binding a price only for Receipt and SupplierReturn, and null otherwise, c.CBDJ for an ordinary issue stays null and the coalesce changes nothing for it. Older data was guarded by requireDocument's refusal of prices on unpriced kinds, so it should hold nulls too, but that is worth a check. requireDocument can now stop refusing a price on issues, since a price shown beside one is simply ignored. Tests should pin three cases. An unlinked 退货 with a price walks at quantity × that price. A linked 退货 still uses the receipt's price even if it carries its own. An issue with a price typed in is still costed at what the material cost.